The table-driven tests for the graph port utilities (key lookup, peer lookup, identity codes, descriptors, edge ports, port info) keep their case tables hand-aligned, one case per line, with long cases wrapped where the author chose. Running the project's formatter over the file reflows these tables into packed or oddly wrapped initializers that are hard to scan and that make later diffs noisy. I want these tables left exactly as written when the formatter runs, while the rest of the file stays under normal formatting.

Each of these tests declares an anonymous struct, or a named one such as Case in the descriptor test, and then a const array of brace-initialized cases that a loop walks over. The authors laid the arrays out deliberately. There is one case per line, some lines run long (the PeerFailures rows carry a name, a port, a flag, a status, a message and a log level), and a few entries are wrapped by hand. In DescriptorFailuresAreDataErrors a lambda sits inline and its message goes on the next line. clang-format does not respect that layout. It bin-packs or re-wraps the braces by its own column rules, which breaks the row-per-case reading and churns every time someone touches a table.

The narrowest fix is to fence each table with clang-format off and on comments so the formatter skips only those regions. I could change the global style instead, for example the bin-packing or braced-list options, but that affects every file in the project and still would not reproduce the hand-made wraps. I could also add trailing-comma tricks or reflow the tables into whatever clang-format likes, but that gives up the readability that is the reason for the table style in the first place. Local guards keep the rest of the file formatted normally.

Where I put the guards matters. Most of these tables use the `struct { ... } const cases[] = { ... };` form, so the struct body and the array are one declaration. I start the off region just before the closing `} const cases[] = {` line, which leaves the member list formatted normally and freezes the closing brace of the struct together with the data. The comment goes at the indentation of that closing brace. The formatter can still re-indent the member lines above it, and that is fine. In the descriptor test the struct is named and closed on its own, so there the off comment can sit right before `Case const cases[] = {`. In every case the on comment goes just after the terminating `};` of the array, so the loop that follows is formatted as usual.

The same treatment applies to every case table in the file I touch: KeyLookUpFailuresGiveMinusOneWithTheirMessage, PeerFailures, IdentityCodesFollowTheOwnerTag, IdentityCodeFailuresLeaveTheOutputs, DescriptorFailuresAreDataErrors, EdgePortsInBothDirections, EdgePortIsFalseWhenItCannotBeWorkedOut and PortInfoEnabledComesFromPortThenPeerThenDefault. Each off must be paired with an on. An unmatched off would silently exempt the rest of the file, so I check the pairing carefully. Other test files with similar tables may want the same guards, and that probably needs a look, but it is separate from this file.

Nothing changes in what the code does. The guards are plain comments, so the compiler sees the same initializers, with the same values, messages, statuses and hex codes such as 0x00024730u. The tests keep asserting exactly what they asserted before.

To verify, I build and run the suite to confirm that behaviour is unchanged. Then I run clang-format over the file and confirm two things. The case tables come out byte-for-byte as written, and the surrounding code is still formatted normally, which shows that each off region is closed.